The category/client chooser form builds all of its page controls and sets their texts in its constructor, even when the chooser is never opened in a session. That wastes startup work. The controls should come into being only when the chooser first opens. Language changes before that should not fail, and later ones should still apply.

Right now the TfrmCatCli constructor fetches page_, then calls BuildPage and SetLanguageToForm straight away, so every list, field, button and radio exists from startup. I'll keep fetching the page in the constructor. I'll move the building into a one-shot guard backed by a pageBuilt_ flag, called at the top of ShowIt, so reopening never builds twice. I'm doing the same for the rich-view editor, where the menu stays eager because the window's actions reach it.

The consequence is that List(), FilterField() and the other accessors return null until the first opening, and the header comment has to say so. SetLanguageToForm touches glCancel and the buttons, so it must return early while the page is unbuilt. The guard then calls it once after building, so the texts are current. Other callers of these accessors or controls, such as the window or eventFilter, still need a look for null-safety. Tests should check that the parts are null before ShowIt and filled after it, that a language switch before opening doesn't crash, that the texts are right after opening, and that a second ShowIt builds nothing new.